Splitting a text on a plain delimiter is slower than it should be for the most common texts, those stored at one byte per character. Today the split routine reads the text's unit width from its buffer at run time and carries that unknown width through every step, so the byte case pays for generality it rarely needs. Byte texts should be split as fast as possible, with the behaviour, the results and the quiet/non-quiet semantics unchanged for both byte texts and wider texts.

Right now split_plain reads series_buffer_of(series)->unit() into a plain variable and uses it throughout. It already checks step == 1 && unit == 1 to go to split_byte_ends, but everything past that (the slow path when more than KEPT, 64, ends turn up, the piece copies, the making of each new series) still sees unit as a value that is only known at run time. The compiler can't fold it, so every multiply and branch on the unit stays in the loop even when the text is bytes, which is by far the usual case.

I'll move the body into a template, split_plain_units, with a second bool parameter wide, and make unit a const that comes from the buffer only when wide is true and is the constant 1 otherwise. split_plain keeps its signature and default into = nullptr. It checks the unit once and dispatches to the right instantiation, so no caller needs to change. This beats hand-writing a separate byte path: there is one body to maintain, and the compiler does the specialising. The same idea goes into series_new_units_quiet, which now calls series_new_quiet with a literal 1 for byte text so that its inlined steps also see a known unit.

Behaviour must not change. The narrow instantiation is only reached when the unit really is 1, so the constant holds. Tests should split byte and wide texts on one-character and longer delimiters, cover more than 64 pieces so the path past the kept ends runs, and include empty pieces and a clamped index. Each should be run quiet and non-quiet, and the blocks and newline flags should come out the same as before.